The launcher benchmark still installs the way the launcher used to: it records each move in the undo journal as it goes and syncs only at the end. The launcher now plans the whole install and syncs the journal before the first move, and the journal also records which game folder it belongs to. The benchmark should install and restore exactly as a real run does, so that its timings stay meaningful. It should also report how many journal syncs one install costs, so that a return to one sync per move would be caught.

Today InstallJournalled in the benchmark starts the journal with only its path and the script's checksum, runs script.Install, and finishes. Its comment says every move is recorded first and the journal is synced once at the end. The restore is checked through UndoInstall's plain bool result. The launcher's own InstallJournalled now starts the journal with the game's root folder and calls script.PlanInstall before the marker and the first move. UndoInstall now returns a result whose Complete() says whether the restore finished, and it can take the journal. The benchmark therefore no longer matches the code it is meant to measure, and with the new signatures it probably won't build either.

I'll mirror the launcher rather than keep a lighter path. I pass folder.root as the journal's folder and call PlanInstall inside the timed loop, because planning is now part of what an install costs. Unlike the launcher, I ignore PlanInstall's result, since the benchmark writes no marker that the result could guard. CheckOneRun's check becomes UndoInstall(journal.Contents(), &journal).Complete(), so an unfinished restore is still reported as "the restore did not finish". In the timed loop I pass &journal to UndoInstall as well, so the journal is handled the way a real run's is.

For the sync count I declare a counter before the skip check, so it reads 0 when the run is skipped. I set it from journal.Syncs() each iteration and report it as syncs_per_install beside the command counters. I read it after the restore, so I should check whether the restore adds syncs through the journal. The counter's comment should say that the marker's sync comes on top, since the launcher writes a marker and the benchmark does not. The journal test already pins two syncs for a planned install, the plan and the end. The benchmark counter will show whether real folder sizes give the same number.